The editor window for an establishment's programming gives no way to see who changed that establishment's programming, when, and what changed from what. Users want to open that history straight from the editor, by a button or Ctrl+H, for the competence being edited. This lets them audit or explain changes without leaving the screen.

Today TF_CAD_FCO::buildUi fills the second toolbar with the undo and redo buttons (Ctrl+Z and Ctrl+Y style shortcuts), a spacing, and then the Localizar field. Nothing there leads to any change history. A history screen, TF_Historico, is being made available, and the menu table probably gains a UTLHIS entry for the competence-wide view. The editor should open the same screen filtered to the establishment being edited. I place a "Histórico" button right after Desfazer/Refazer, build it with the existing button() helper, and give it a Ctrl+H shortcut. I wire it through Conecta_Acao like the other actions rather than a bare connect, so it goes through the same dialog handling. It opens TF_Historico modally with m_ctx, the competence, and m_model.codigo trimmed, with this window as parent.

For the edge case, Competencia_Editor can be empty, so I fall back to m_ctx.session.Competencia_Atual. I still need to check that Ctrl+H does not clash with another shortcut in this window. A test should pin down that the dialog gets the editor's competence when one is set, the session competence otherwise, and the trimmed establishment code.